An upload to the solver's API is accepted whatever its size. When the disk holding the temporary folder cannot take the body, the failure shows up only after the whole body has been read and the file cannot be stored. Uploads that are under way at the same time are not counted against each other either. Uploads whose announced length does not fit in the free space should be refused before the body is read, with the reason logged. Separately, /api/status now quietly drops an infinite or NaN calibration value. It should instead answer that the value cannot be written.

Today startUpload checks one thing before it reads a body: whether the solver is already busy. Past that check it hands back the route's body reader, and the bytes go to disk as they arrive. Disk capacity is first noticed when startJob calls file.commit(path) and that fails. At that point the body has been read in full, and the failure is logged as "Can't store upload … (…)" and answered with "Upload failed". A large upload therefore uses up the client's time and our bandwidth just to be refused at the end. Two uploads arriving together can each look fine on their own while together they fill the disk.

I want the space claimed when the head comes in, using the announced head.bodyLength. The place for that is startUpload, after the busy check, so a busy refusal still reserves nothing. A new UploadSpace hands out reservations against Paths::temporaryFolder(). Its reserve call returns an outcome holding either a reservation or nothing, plus the number of bytes available. I create a single UploadSpace in addRoutes, shared_ptr-captured by both the POST and PUT handlers, so reservations from both routes come out of the same budget for as long as the server keeps the routes. A refusal must look the same to the client as a commit failure. I pull the log-and-answer into a small uploadFailed(solver, path, reason) and use it in both places. The refusal reason gives the announced bytes and the free bytes.

The reservation has to live exactly as long as the body is being received. I wrap the route's reader in a ReservedReader that owns both the reservation and the inner reader. Each read passes the bytes on and then reports them with written(), probably so the reservation can match what has really reached disk. finish delegates to the inner reader. When the connection drops the reader, the reservation goes with it. I expect that to release the claim, but UploadSpace's destructor semantics still need a check. Because logging needs a path, PUT now works out its target path from content-disposition before calling startUpload, and the reader lambda just captures it. POST logs under the default upload name. An edge case worth a look is a head with no usable length, where reserving zero bytes may admit a body larger than its claim. That depends on how the connection computes bodyLength.

The status change goes the other way from what is there now. addNumber skips non-finite values, so "calibration" loses keys without any notice. A client then cannot tell "the solver has no value" from "the solver produced garbage". I will loop over the four named values, skip the ones that are absent, and return a serialisation error naming the field and saying NaN or infinite as soon as one is not finite. The answer keeps the JSON content type, but its body is a plain error message and not a JSON document. Clients will have to handle that.

An alternative was to let nlohmann write the value, but it would put null there, which is just as misleading. Dropping the field is what we do already and is the behaviour I am removing.

Tests: the StatusReply case that expects infinite and NaN to be omitted has to go. A replacement should pin the exact error body, for example `Serialisation error: Invalid number value (infinite) for "ra" in JSON write`, which is the first field checked. For uploads, one test should show that a body announced larger than the free space is refused from the head alone, with the log line. Another should show that a reservation held by one upload in progress shrinks what a second upload can get, and that it is released once the first finishes or is aborted.